Scanning very long lines for secrets is slower than it should be. Hex escapes can occur by the million in a single line, and each hex digit is classified with a chain of range comparisons. Separately, each piece's reading search starts by hashing the whole piece and storing it as an already-seen reading. No decoded reading can ever equal the piece, so that is wasted work proportional to the piece's length. I want both costs gone, with results that stay exactly the same: the same hex digits are accepted and the same readings are found.

At present hex_value tests a character against three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. hex_at and the escape readers call it for every digit, so on a line packed with \xNN or %NN escapes these branches run for each byte. In the Readings constructor, the piece is hashed with std::hash<std::string_view> and stored in seen_[0] under written | backslashes_only. count_ therefore starts at 1, and max_seen reserves one slot for it. Hashing the piece walks every byte of a piece that may be enormous, even though the result is only used to skip a duplicate.

For the hex digits I plan a constexpr 256-entry table of signed char, filled with -1 and then given values for the three digit ranges, indexed by the byte read as unsigned char. The cast matters: a plain char can be negative, and without the cast high bytes would index out of bounds. hex_value keeps its signature and its -1 meaning, so callers stay as they are. The table needs <array>. A switch statement was another option, but a table lookup is branch-free and the values are built at compile time.

Dropping the seen entry for the piece rests on one argument. Any reading that decodes something turns a multi-byte escape into fewer bytes, so it is strictly shorter than its source and can never match the piece. The seen_ check would never have fired against seen_[0] in practice. With it gone, count_ starts at 0 and max_seen loses its leading 1. I still need to confirm that nothing else reads seen_[0] or assumes count_ starts above zero, and that a reading which decodes nothing is never produced or recorded. If one were, it would now be searched again instead of skipped.

Tests should cover hex_value for every byte: the 22 valid digits with their values, and -1 for everything else, high bytes included. They should also check that scanning a piece with no escapes produces no extra findings, and that pieces with escapes give the same findings as before, with the seen capacity never exceeded.